The MMC command code builds every CDB with raw hex opcodes such as 0x51, 0x52, 0x5A and 0x2A. Because of this, the same numbers are repeated across files and hard to check against the spec or against the emulated drive. READ DISC INFORMATION and READ TRACK INFORMATION also each contain their own copy of the logic that reads the 4-byte length header and then the whole announced reply. I want the opcodes named once and shared, the two reads to stop duplicating that logic, and the drive-facing behaviour and error texts to stay exactly as they are. Separately, the disc-level headers now live under burn/disc, and the include paths need to follow them.

Today each command function writes its opcode inline: 0x28 and 0x2A or 0xAA for reads and writes, 0x5A and 0x55 for mode sense and select, 0x1B for start/stop, and so on. Test Unit Ready uses an all-zero initializer, which works only because its opcode happens to be zero. The emulated drive dispatches on the same numbers in its own switch, so a typo on either side would pass unnoticed. I will add a shared opcode header, include it here, in the disc code and in the emulated drive, and replace each literal with a named constant. Test Unit Ready gets its constant too, so that every CDB reads the same way. The values themselves must not change.

READ DISC INFORMATION and READ TRACK INFORMATION share a whole sequence. Each sets the allocation length to 4 and runs the command. Each fails with the command's text when fewer than 2 bytes arrived. Each reads the big-endian length, caps length+2 at 65535, reruns with that allocation and then looks at BytesMoved. The only differences are what they do when the reported length is zero and what minimum size they need afterwards: 8 bytes for disc information, 32 for track information. I will move the shared part into a helper in the anonymous namespace. It takes the 10-byte cdb by reference, because it writes bytes 7 and 8 for both passes. It fills a small struct, passed by reference, holding the bytes actually moved and a flag meaning "the header announced nothing", and returns the status. The callers keep their own policies: the disc read still sets raw[2] to 0x10 for drives that return nothing on blank rewritables, and the track read still reports "No Data Returned".

I prefer a struct over an out-vector plus a sentinel because a zero announced length is a legitimate answer and must not be confused with an empty vector. I resize the vector to BytesMoved after the second run, so the callers' size checks compare what really arrived, just as the old code compared `moved`. The memcpy is then bounded by the smaller of the vector size and sizeof info.raw, using size_t.

There are several edge cases. When fewer than 2 bytes arrive, the helper must still call FailScsi with the caller's text and return 2. Status values from Run must pass through unchanged, since 1 there still means a stop was requested. The cap at 65535 must stay, because the allocation field is 16 bits. The cdb initializers now leave byte 8 at 0, because the helper fills it in. The track read's byte 1 (0x01) and track number in byte 5 are untouched. The helper also resets the reply at entry, so a reused struct never carries stale bytes.

Other files need to follow. The emulated drive gets restructured to use the same constants in a handler table. The disc code's includes of LDiscType, LMediaType and LProgressWait move to burn/disc, and the include of LMediaType here changes the same way. I also add `<vector>` explicitly, since the helper's struct holds one. The long Set CD Speed initializer gets reflowed once its first element is a name. That is only formatting.

Tests against the emulated drive should check several things. Disc information on a blank rewritable disc that answers with length zero should still yield status 0x10. A short reply should fail with the original text: under 8 bytes for disc information, under 32 for track information. A track information read with length zero should produce the "No Data Returned" error. A header reply under 2 bytes should fail. A normal reply should be copied intact and yield the correct trackStart and nextWritable.